Two tests in the toolkit suite check the same thing about a list widget: that the pixels on screen for the list's top rows, after a run of partial repaints, are what a full repaint of the widget would draw. Each test carries its own copy of the screen-grab-and-compare steps, so a fix or tweak to the check must be made twice and the copies can drift apart. The comparison should live in one place that both tests share, with the tests' behaviour and strictness unchanged, so further repaint tests can reuse it.

Right now PartialRepaintsOfARowLeaveWhatAWholeRepaintDraws and GuessedRepaintsOfAWrittenRowLeaveWhatAWholeRepaintDraws each end with the same block. It takes the list's top-level window, maps the list's origin into window coordinates, and grabs that strip of the window from the screen at the list's width and 20 pixels high. It then takes the list's own grab of the same rectangle, converts both images to Format_RGB32, asserts the sizes match and expects the images to be equal. The only thing that might reasonably change between uses is the height, and both tests use 20.

I'll move this into a static helper on the ToolkitTest fixture, next to the existing wait helper and Saw. It takes the list widget and the height, and the comment above it states the property it checks. Passing the height rather than fixing it at 20 costs nothing and lets later tests check more rows. A free function in the anonymous namespace would also work, but the fixture already holds the shared helpers, so this belongs there.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In both tests the comparison is the last statement, so nothing runs after it either way, and the helper returns void as gtest requires for ASSERT in a function. The helper has to keep the RGB32 conversion on both sides, since screen grabs and widget grabs can come back in different formats and a raw compare would fail for that reason alone. It also has to keep the size assertion before the equality check, so a size mismatch reports clearly instead of just showing as unequal.

Both tests now end with a single call to the helper with height 20. The checks themselves don't change, so the existing tests are the verification: they should pass or fail exactly as before. It's probably worth running them once to confirm the helper grabs the same region.